Uploading a large file today means loading the whole body into memory as the request's `body` before sending, and callers get no sign of how far the upload has gone. Large bodies should be sent straight from a file on disk, with progress reported as the bytes go out.

Right now a Request carries its body only as the in-memory `body` field, and the transfer code hands that buffer to curl as POSTFIELDS with its size. A large upload therefore has to be read fully into memory first. There is no upload callback: onProgress tracks uploaded bytes only to detect an idle time-out. I am adding an optional `bodyFile` path and an `uploadProgress` callback that takes the bytes sent and the total. When `bodyFile` is set, `body` is ignored. I am not adding a separate streaming API. Keeping this on Request means downloads and uploads are configured the same way, alongside `downloadDestination`. The file is checked for size and opened before anything is sent. If that fails, the request fails as a mapping error rather than a transport error. The callback runs on the transfer's thread, so the comment must say so and callers must lock.

The transfer side needs a curl read callback that pulls from the file, and it must abort if a read goes bad. The total size comes from the file's size, so curl still sends a length. Progress should only fire when the uploaded count actually moves, and it should skip an empty std::function. A test should send a file-backed body of a few hundred KiB and check that the echo returns it intact. It should check that the last progress report equals (size, size) and that a missing file fails with requestMapping and is not marked timedOut.